The filter engines clear every inactive modulation target channel over its full length on every audio block, even when that channel already holds nothing but zeros. With many idle targets this is wasted work on the audio thread. An idle target's channel should be zeroed only when it may hold something else. Its output must still read as zeros, and active targets must behave as they do now.

Today renderTargets loops over every channel of targetBlock. An active target, which needs at least two modulation channels, gets computeModulation over n samples. Every other target gets kavec::clear over the full block length, every time. Once an inactive channel has been cleared over its whole length, clearing it again changes nothing, unless something else wrote to it in between. So I will keep a small per-engine record of channels known to be all zeros. A fixed std::array of 16 bools means no allocation on the audio thread. Channels at index 16 or above have no record and are simply cleared as before.

Computing modulation into a channel drops its flag, and clearing it sets the flag. The catch is that the engines probably share one target buffer, and the buffer can be replaced. So the header needs a way to forget all flags, and callers that hand over a new target block or switch engines still need a look so they call it. A test should show that an idle target reads zeros after it was active, and after another writer touched its channel and the flags were forgotten. While in the header I will also move the one-line targetChannel inline.